Every morvelt-cli subcommand writes its own copy of the usage-error message: the "morvelt-cli <command>: <message>" line, then the hint that --help lists the options, then a return of the usage exit status. The copies can drift apart. All subcommands should report usage errors the same way from one place.

Today each run*Command function catches TUsageError and builds the same two lines by hand before returning kExitUsage. This covers daily-contacts, report, contacts, prompt, profile, wheel, aspects, chart, lunations, hexagram and records. One file already has a private usageError helper taking a const char*, but it sits in an anonymous namespace, so no other command can call it. I'll move that helper into the options-parsing source, next to TParsedOptions, and declare it in the options header beside TUsageError. That header then needs <ostream>. The source includes cli/Commands.h, probably to get kExitUsage.

I'm changing the parameter to std::string_view because callers pass string literals, and string_view streams into err the same way a const char* did. After that I delete the anonymous-namespace copy and point each catch block at the shared function.

The output text has to stay byte-for-byte the same. A test should check, for one or two commands, the exact stderr text and the kExitUsage exit status when a required option is missing.